The global lock can only be built and used on POSIX today. Two things stand in the way of a Windows build. The lock relies directly on std::atomic's wait and notify. The scope guard also accepts only the plain lock, while the Windows build protects the global data with a re-entrant lock layered over it. The lock should work unchanged on both platforms, and the guard should serve either lock. The re-entrant variant must keep the lock's guarantee that a waiter who has asked is served in turn.

Today GlobalLock sleeps and wakes through std::atomic's own members. unlock calls notify_all on state_ when it hands the lock to an asking waiter, and notify_one when it releases with kSleepers set. The two wait loops call state_.wait on the observed value. LockGuard takes a GlobalLock& and nothing else. The global data header is moving to platform::CoreLock for mutGlobalData, so on Windows the guard has to accept whatever CoreLock is, which is apparently a re-entrant lock built over this one.

For the sleeping I will route every wait and wake through small helpers, wakeAll, wakeOne and waitWhile, in a separate header. The lock logic stays identical, and the build can choose the primitive underneath, probably WaitOnAddress-style calls on Windows. I will not scatter #ifdefs through the lock, because that would duplicate the subtle handoff code. The helpers have to keep the existing semantics: return when the value differs from the expected one, and tolerate spurious wakeups. The callers already loop and re-read state_, so the handoff and kSleepers logic does not change. Keeping notify_all on the granted handoff matters, because the asker sleeps among the other sleepers.

For the guard, a template with GlobalLock as the default is simpler than a virtual interface, and it needs no change where the guard is used with a GlobalLock. A use that writes the type out explicitly would now need LockGuard<> or class template argument deduction, which still needs checking. The test should run the waiter-served-in-turn check for both GlobalLock and ReentrantLock. Each round should allow at most one hold while a waiter has asked, and the lock should end up free.